When a scene is saved from the scene properties dialog ("Speichern..."), the dialog is modal, yet the write's progress window and messages open over the main window, which sits blocked behind it. The user therefore cannot press Stop on a long write. I want the progress window reachable over the dialog, Stop (and Esc or closing the dialog) to cancel the write, and the dialog to stay open afterwards.

Today writeScene builds its WriteContext on m_ui, the main window's user interface. It sets m_writing, disables the whole dialog with setEnabled(false), and resets cancel before and after. The progress window that app::ProgressScope opens therefore hangs off the main window, behind the modal dialog. Disabling the dialog itself would also disable any child of it, so just reparenting the progress window is not enough. The plan is to wrap every control in a body widget, m_body, and disable only that. Then I give the write its own QtUserInterface parented to the dialog, so the progress window becomes a sibling of the body and stays enabled. A pointer to that seam, m_writeUi, replaces m_writing as the "write running" flag. That way reject() can turn Esc or the close button into requestCancel instead of closing mid-write. The guards in accept, trim and saveScene switch to m_writeUi. The pointer must go back to null after runOnWorker returns. The explicit resetCancel calls on m_ui probably become unnecessary, since each write gets a fresh seam, but that still needs a look.

A test should save a long fixture and find a ProgressWindow that is a child of the dialog, enabled while OK is disabled. It should close that window as Stop, check that the dialog stays visible, and probe the partial output as a valid file with fewer frames than the source.